When a station record's row cannot be inserted before it gets a number, the record keeps whatever UNIQUEID it already held. That can be the monitor's number, or the number of a row just stored for another server. The message still goes out. Its acknowledgement then marks SENDED=1 on a different row whose message never arrived. Such records should carry an ID that matches no stored row.

Today TDM::StoreRow only calls row.fill with a fresh number after NextUniqueId succeeds. If the connection, the existence look-up or the generator throws first, the record is left as it came. The caller still queues the message, and the acknowledgement runs "update ... set SENDED=1 where ORG=:ORG and UNIQUEID=:UNIQUEID". A stale number would then mark an unrelated row, for example another server's row when one record is sent to several servers. Failures after numbering are a different case: the insert or commit failed, so the number belongs to no row, and keeping it is harmless.

So I track whether numbering happened. If it did not, I fill the record with a sentinel. The generators start at 0 and only count up, and numbers too large for 32 bits are refused, so -1 never belongs to a row. -1 is also what the acknowledgement already uses for keep-alives, and it lies within the range the acknowledgement accepts without error. I'd rather not invent a fresh number for these records, because that would consume generator values. I document the sentinel in the interface and in TDM's comment. A test should force the generator to fail and check that the block carries -1. It should also check that an insert failure after numbering keeps the new number.